Tests that read a window from form text each repeat the same boilerplate: convert the text to binary, wrap it in a memory stream, read it into the window, then look up a named component and cast it. Test authors want one shared way to do this, so the mixer streaming test stays short and the steps stay the same across tests.

Right now the mixer streaming test builds a TMemoryStream from StreamTextToBinary(text, "TIFORMA") and passes it to ReadComponentStream with the same "TIFORMA" tag. It then calls window.FindComponent("iMixer") and does a dynamic_cast to TiMixer. The same sequence probably appears in other streaming tests, each with its own copy of the form tag and its own cast. I'll move it into a support header next to OffscreenApplication and TempFolder: a ReadWindowText(window, text) helper, plus a templated StreamedPart<T>(window, name) that finds the component and casts it.

The lookup helper should still return nullptr when the name is missing or the type is wrong, because the test depends on ASSERT_NE(mixer, nullptr). The other assertions stay as they are: the mixer is Enabled() after reading, and its Pages() equals the "pages" component. That keeps the test checking the same behaviour. Any other tests that copy this boilerplate still need a look and can switch to the helpers too.